The test and helper sources no longer match the project's formatter settings. Some lines are wrapped much earlier than the configured width allows. Others run past it. Comment columns and include order drift from file to file. Running the formatter over the tree therefore produces a noisy rewrite, and real edits end up mixed with whitespace churn. I want every affected source to read exactly as the formatter emits it under the current settings, with no change in behaviour, so that future changes stay small, reviews focus on substance, and a format check over the tree comes back clean.

In this test file, some `OrbelRun` helpers are wrapped for a narrower line than the formatter now uses. The `QTWEBENGINE_CHROMIUM_FLAGS` insertion is spread over three lines. The `waitFor` call in the start-up path puts its 15000 timeout alone on a line. The `stub` query runs past the width the formatter now uses. The sibling files have the same drift: hand-aligned trailing comments, includes out of sorted order (`QFile` and `QHash` ahead of `QElapsedTimer`), and argument lists broken at odd points. The likely cause is that the formatter's column limit or options changed without the tree being reformatted afterwards.

I will run the formatter across the sources rather than fix individual lines by hand. Hand edits would drift again, and the formatter's output is the only layout a format check accepts. That means I accept its choices even where they look a little odd. One example is opening `eval(` with the first literal on the following line in `recordEvents` and `stub`. Another is the chained `.js(` on its own line in the other test file.

The one place that needs care is string literals. In `recordEvents`, the long event-name list gets split between `"... 'refresh-camera', "` and `"'set-size'])"`. Adjacent C++ literals concatenate, so the script the page runs is still `['set-fullscreen', 'select-camera', 'toggle-mirror', 'refresh-camera', 'set-size']`. The space after the comma is kept and no character is lost. I should check every split literal this way, including the enumerateDevices queries, the bridge import and the gst-launch argument list, where element order matters. Reordering includes is harmless here because these are plain Qt headers with no order dependence, but I still want a rebuild to confirm it.

No logic changes, so no new test is needed. What has to hold is that the affected sources still compile and the existing tests behave as before. In particular, the event recording, the stub calls and the camera-id lookups depend on the injected JavaScript being exactly the same. A format check run over the tree afterwards should report nothing left to change.